When a key typed ahead (for example by a script or by a fast clerk) is queued for a window, and a modal window such as a prompt opens over that window first, the queued key still goes to the covered window. It should behave as the clerk's typing does and go on to the modal window. Keys the program deliberately aims at one control must still stay with that control.

Today sendKeys either sends to the given target or to the focused widget. With Queued delivery it posts a plain QKeyEvent press and release to the widget chosen when the call is made. Nothing lets an event filter tell later which events were aimed at a target and which were just typing. An access-key filter that redirects typed-ahead keys into a newly opened modal window would then also redirect the program's own keys for a specific control, and that would be wrong. So I mark aimed keys by posting them as a private QKeyEvent subclass when a target was given. I expose isAimedKey, which checks the event with a dynamic_cast. This adds no fields to the event and no global state.

Now delivery for aimed keys is sent synchronously and is not redirected, so I only mark the queued ones. The new filter gets installed last, from KeyboardBehaviour::install, so it sees keys first. Its install and its header comment still need writing. A test should pin down three things: a queued key without a target ends up in the modal window that opened meanwhile, an aimed key stays with its target, and an access key clicks its button while the key is processed.